The test source around the template line reader is out of step with the project's formatting style. The placeholder table's columns do not line up, and two lines in the reader check run past the column limit. Please bring this file in line with the formatter so it passes the format check cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the Names table, the array of twelve placeholder strings is laid out as two rows meant to read as aligned columns. The fourth column drifts by a space because "CompanyName" in the second row is wider than "txtCompany" above it, and once that is padded, "txt" needs one more space to stay aligned against "txtPurchase1". The formatter pads each cell so the columns line up. In checkReader, the parameter list on one line is too long. So is the note call that picks between escaped(expected[count]) and the "(no more lines)" fallback. Both need to wrap where the formatter wraps them: the parameter list moves fields and templ onto the continuation line, and the note call puts its ternary on its own indented line.

This is whitespace only. The string literals, the order of the parameters, the ternary and its bound check count < expected.size() all stay the same, so no new test is needed. I am not reworking the ternary or adding a helper to shorten the lines. That would turn a formatting cleanup into a logic change. Running the formatter is the right approach, not hand-editing to some other width, because otherwise the check would reformat the file again. Other files may need the same pass. The existing tests should still build and pass unchanged, which is the check here.